On POSIX, the client test fixture cannot load the test library when the library directory's path is not valid UTF-8. POSIX filenames are arbitrary bytes. Loading should use the path's native bytes, so tests also pass when the temporary or library directory has such a name.

Right now ClientTest::LoadLibraryWithSettings copies the test library into LibraryDir() and then passes target.u16string() to platform::LoadModule. Converting a std::filesystem::path to UTF-16 assumes the native name decodes cleanly. On POSIX the name is raw bytes and need not be UTF-8, so the conversion can fail or lose information, and the load then fails or opens the wrong file. The copy itself works on the native path. Only the load step goes through the lossy form.

The test helper header already has LoadModuleGlobally, which takes a path and calls dlopen with file.c_str() or LoadLibraryW with file.wstring(). I'm adding a sibling, LoadModuleAt, that does the same with RTLD_LOCAL instead of RTLD_GLOBAL, so visibility stays the same as a plain load. I'm not using LoadModuleGlobally directly because its exports would leak into the global scope. The handle is still released through platform::UnloadModule. A test should pin down that loading and ResolveTidingsApi succeed when LibraryDir() contains a non-UTF-8 byte on POSIX.